The step sequencer forces bad lengths and durations into range, so it does not play what a file describes. A length above 16 should play silent steps (value 0) from 16 on before looping. A duration of 0 or less should advance one step per block.

Today `StepSequencer::advance` computes the step time from `safeDuration()`, so a duration of 0 or less waits a full `tickLength` per step instead of stepping every block. It also clamps `length` to 1..16 and floors `next` at 0, so a length of 20 wraps after step 15 and never plays steps 16..19. I want the raw `duration` in the step time. A stepTime of zero or below then passes the `trunc(timer) >= stepTime` check on every block, provided the timer never goes negative, which still needs a look. The raw `length` is compared directly, and `value()` already returns 0 for any index outside the 16 stored steps, so no index clamp is needed there. `safeDuration()` stays, because the slide modes divide by it.

With the raw values, `length - 1` at INT32_MIN and `current + 1` near INT32_MAX would overflow. So `current` and `next` become int64_t, and the header comments change to match. Negative loopBack values now simply read as 0 through `value()`. Tests should cover:
- a duration of 0 stepping 1, 2, 3, 0 over successive blocks;
- a length of 20 going silent for four blocks before looping;
- extreme length, loopBack and duration values never reading outside the stored steps, with `safeDuration()` staying at least 1.